Opening a file when the program was started without standard input, so that the file gets descriptor 0, is tested only through the scan's read, the one that tolerates a missing file. The support tool's plain read takes its own path and is not covered, so a failure there would go unnoticed. Both reads should be pinned down.

The test writes StarterCS.txt containing "OpisBaze=Firma" into a temporary directory, closes descriptor 0 after saving a copy with dup, and reads it back through testsupport::readTextIfPresent. Any platform::RuntimeError is caught and its message is stored as the result, so a failure shows up as a visible mismatch rather than an escaped exception. testsupport::readText is probably a separate entry point, and nothing checks that it also treats descriptor 0 as an ordinary file. I want one test body that runs both reads. A data column, ifPresent, picks readTextIfPresent when true and readText when false, and each row has a readable name. The file path goes into a single local so both branches read exactly the file that was written. A second, near-identical test function would only duplicate the descriptor juggling.

Alongside this, readingCost currently clamps its result to ReadingBudget. That clamp can hide a single read whose cost is larger than the whole budget. I am making the function constexpr, dropping the clamp, and adding a static_assert that a read of ReadPiece with a line of TextLines::LongLine stays within ReadingBudget, so that no read waits forever. Both rows still have to end with the expected text.